In the document window, a line can be added or edited against a header the user has changed but not saved, most visibly a changed date. For stock documents, adding or editing after the header's first save does not save the header again. Editing a line in a stock document never saves the header at all. Lines then get stored against a date the document does not hold. Before the line editor opens, any unsaved header change should be saved under the usual date rule, for every kind of document.

Right now AddLine decides whether to call SaveFirst in two ways. For stock kinds it asks only when there is no parent record or the header was never saved (HeaderSaved). For other kinds it asks when there is no parent record or IsModified is set. OpenSelectedLine skips the save entirely for stock kinds. So once a stock header has been saved, the user can change DT1 and the line editor opens anyway. It offers and stores lines by the date on screen, which the saved document does not have. The fix is to make IsModified trigger SaveFirst for every kind in both places, and still keep the stock-only !HeaderSaved case in AddLine. I'm widening the check rather than adding a separate date comparison, because SaveFirst already applies the date rule and can refuse the save.

The tests should add two paths for each kind, including stock kinds. In each, a first keyAdd saves the header and runs the editor once, then the date is changed to a wrong one. For the first path, keyAdd again. For the second, select the first row and keyEdit. Each path should show the "Для продолжения необходимо сохранить документ. Сохранить?" prompt, the save should be refused, and the editor should not run a second time.